The status line has two tones only: green for a step done and red for a refused key. A server interruption or a wait therefore shows in green, as though it were finished. I want waits and interruptions to show in their own amber tone. The line should turn green when the wait ends well, and stay red if a refusal came in the same action.

Today MSS::Conferma and MSS::Rifiuto both go through Desktop::MostraRisposta, which takes a bool for refusal. The desktop keeps each answer of the current action paired with that bool. The line is red if any answer was refused and dark green otherwise. So a message like "connection interrupted, wait" has nowhere to go except the confirmation path, and it looks like success. A third bool would be awkward. Instead I replace the bool with a three-valued tone (done, wait, refusal). I keep a bool overload so existing callers still compile.

The colour rule is this. A refusal anywhere in the action wins. Otherwise the newest answer decides, so a wait followed by "restored" turns green. When a repeated text is merged, it must stay a refusal if either occurrence was one.

In this file I add MSS::Avviso beside Rifiuto. It records the text in Ambiente so it can be checked without a display, counts the answer, and shows it with the wait tone. Rifiuto passes the refusal tone. A test should pin down amber after a wait, green after a confirmation follows it, red kept when a wait comes after a refusal, and green again once a new action starts.